The desktop window carries its own copy of the form's behaviour: the start-up state, the spring-type and input-mode switches, the numeric exit checks, the About command, and the record of the last calculation that Save writes. The web page already runs the same form through a shared form model, so the two front ends can drift apart in rules and messages. I want the window to leave every form decision to that shared model. It should keep only what a desktop window alone has: the widgets, focus and exit-check order, the keyboard, and the modal boxes. Users of either front end should see the same behaviour.

Today FormTanHuang keeps the form's state itself. Form_Load sets ReportDate_ from TodaysReportDate() and marks the spring as compressed (kCompressionSpring, "压缩弹簧"). InputInvalid_, SpringDesign_, lastCompleted_ and decimalSeparator_ are members of the window. A radio button dispatches through a switch to Option1_Click to Option4_Click. runExitCheck calls CheckNumeric and then CheckFieldText, sets InputInvalid_ and shows the warning. Command4_Click returns when InputInvalid_ is set and otherwise shows AboutTitle() and AboutText(). All of this is logic that the form model probably already holds for the web page, so the fix is to delegate to it rather than keep two copies.

I make the window a FormView, inheriting it privately because nobody outside should treat the window as a view. I hold a model_ built from *this, TodaysReportDate() and the moved decimal separator. That replaces Form_Load. It also puts model_ last in the initialiser list after dialogs_ and fatalError_, so the member declaration order has to match. The view callbacks stay thin. showWarning, showError and showInformation forward to dialogs_. controlChanged finds the widget by the control's name and sets its enabled state. For a QLineEdit it rewrites the text only when the text differs, so a field written back unchanged keeps its cursor and its undo history.

The model owns the control texts, so before selectOption and exitCheck the window copies every line edit's current text into it through typeText, walking model_.controls() and matching widgets by objectName. I prefer copying everything at the point of use over tracking edit signals. A paste, or a test that calls setText directly, changes a field without going through an edit, and it must still count as typed. I call this copy before selectOption in the radio handler and before exitCheck in runExitCheck. runExitCheck keeps only the desktop part: the model shows the box and sets the invalid flag, and the window puts the focus back with returnFocusTo. Command4_Click still runs the pending exit checks and then calls model_.about(). Whether About is refused after invalid input is now the model's rule, so I need to confirm it keeps the old early return.

One edge case is timing. model_ is built before BuildWindowControls creates the widgets. If the model notifies controlChanged from its constructor, findChild returns null and setEnabled would dereference it. I need to check that the model stays silent until it is driven, or guard that path. I also need to check that every name the model reports matches an objectName the form builder gives.

Other files follow from this. The header drops the Option*_Click slots, Form_Load, CheckNumeric and the calculation members. Its accessors forward to the model and now return QString by value. lastCompletedCalculation becomes the model's optional ReportInput. Command2_Click writes *report with model_.decimalSeparator() instead of building a ReportInput from lastCompleted_. about_text.h and form_design.h give way to window_design.h. The model's conversion error message now names the field by its caption.

The tests should pin down the following. A fresh window reports a compression spring and today's date. Selecting each option changes which fields are enabled. A text set without typing is what the exit check and the calculation see. An unchanged rewrite keeps the cursor position. A refused field gets the focus back after the warning. About shows nothing while the input is invalid. Save writes the design of the last completed calculation, not the fields as they are now.